The station's test suites have generic names such as CommTest, Durability, Batch, Download, DownloadFailure, EmptyHopper, Jam and SheetAtPrint. In a combined test run or report it is hard to tell which tests exercise the station program, and it is hard to select only them with a name filter. Rename every station suite under one common prefix so they group together and stay distinct from other suites. The test bodies and test names stay unchanged.

Right now each station test file names its suite after a topic: CommTest for the baud and framing search, Durability for kill-anywhere and S50 output handling, Batch, Download with the parameterised DownloadFailure, EmptyHopper, Jam and SheetAtPrint. These names say nothing about which program is under test. Other parts of the project, probably the simulator's own tests, could use the same words, and the names are easy to confuse when scanning a report. They also give no single pattern like Station* for filtering. I'll put "Station" in front of each suite name (StationCommTest, StationDurability, StationBatch, StationDownload, StationDownloadFailure, StationEmptyHopper, StationJam, StationSheetAtPrint). I'll keep the test names and bodies exactly as they are so history and intent stay readable. The other choice was to wrap the tests in a namespace, but gtest ignores namespaces in suite names, so that would not help filtering.

For the value-parameterised suite, the fixture class itself gets the new name. That means the TEST_P and both INSTANTIATE_TEST_SUITE_P calls must name StationDownloadFailure, or the code won't compile. The Scanner and Files instantiation prefixes stay, because they already tell the two parameter sets apart. Any scripts, CI filters or docs that mention the old suite names still need a check and an update. There is no new behaviour to test. The same set of tests should run and pass under the new names.